The screen tests press buttons and checkboxes in inconsistent ways. Some send a raw mouse click to the widget, the "select all" checkbox needs a hand-picked pixel offset so the click lands on its indicator, and neighbouring suites call click handlers directly. That makes tests depend on widget geometry and style, and some never exercise the real signal wiring. Every test should activate a control the way a user would, with one call that does not depend on layout. The assertions about what each screen then does must stay exactly the same.

In this suite every "Generate" step is a `QTest::mouseClick(w.cmdGenerate, Qt::LeftButton)`, which sends the click to the centre of the button. The "select all" step is worse: it clicks `w.chkALL()` at `QPoint(6, w.chkALL()->height() / 2)`, because a click has to hit the checkbox indicator to toggle it. That six-pixel guess depends on the style, font and layout direction. It is the kind of thing that breaks when a theme changes or the widget is resized. Other suites have the opposite problem. They call `cmdSearch_Click()` or `cmdexport_Click()` straight away and skip the signal–slot connection completely, so a broken `connect` would go unnoticed.

Both approaches have the same cause: there is no shared way to say "press this control". So each test author chose between brittle geometry and bypassing the UI. I want one helper, `press`, in the shared test support code. This file will call it unqualified, probably through a `using` or a local alias, which still needs a look. The helper should activate a button or checkbox through its real user-facing path, so the connected slot runs the way a click would run it, without coordinates. I prefer this to keeping `mouseClick` and computing the indicator rect from the style. That would still tie tests to rendering details, and it would not help the suites that call `_Click` methods. I also prefer it to calling the handlers directly, because the point is to cover the wiring.

A companion `retype` covers the text-field side in the other suites. A plain `setText` does not look like typing to slots listening for user edits. Here only the button and checkbox presses change. The department selections still go through `clickCell`, and the date manipulation still calls `setDateTime` directly.

Edge cases matter for the checkbox. Pressing `chkALL` must toggle it exactly once and emit whatever the screen listens to. The test then expects `cboGroup` to list "DIRECT" and "INDIRECT", `txtChoose` to read "0" and no departments to be ticked. So a helper that only sets `checked` without the user-facing signal would fail the test. I need to check that `press` behaves the same for a disabled control, either refusing or asserting rather than silently firing. Otherwise a test could pass against a screen that a user could not actually operate. Several tests rely on the window being shown and exposed first, and the helper should not change that ordering.

The existing assertions are the specification, so the tests keep them unchanged. After a press with no error, `p.messages` must stay empty. The result grid checks stay the same, including the row and column counts, the merged ranges and the column order "D02", "D01". In the error-path test, the prompt texts must still match, `busyDepth` must return to 0, and the status text must stay "before". If all of these hold with `press`, the new helper drives the screens the same way the clicks did.